The lifecycle check that what the user set (slot duration, focus mode, exposure mode) is found again after the app ends is written as a parameterized suite, so it runs under a generated name, outside the plain EndToEnd suite where the other end-to-end tests live. Anything that selects, lists or times end-to-end tests by that suite name probably misses or mislabels these. I want each way of ending the app (quit, SIGTERM, SIGINT, SIGHUP, background then kill) to be its own EndToEnd test with a readable name, still one ending per test.

Today `WhatTheUserSet` is a `TestWithParam<Ending>` instantiated over the `endings` array as `EndToEnd`, with each instance named by `info.param.name`. Googletest therefore reports names like `EndToEnd/WhatTheUserSet.IsFoundAgainAfterTheEnding/quit`, not `EndToEnd.Something`. A filter, listing or per-test timeout keyed on the `EndToEnd` suite probably never reaches these, and each one launches the app twice, which makes it long on a loaded machine. The comment about keeping one ending per test still holds, and I want to keep that.

I will turn the test body into a helper in the anonymous namespace that takes the ending's name, looks it up in `endings` with `std::find_if` (which needs `<algorithm>`), and then does exactly what the parameterized body did: it launches the app, checks `slotDuration` "3 s", `focusMode` "1" and `exposureMode` "1", calls the ending's `end`, and runs `expectFoundAgain`. Keeping the `endings` table, rather than moving each ending's lambda into its own test, keeps the table as the single place where the endings are described. Then five plain `TEST(EndToEnd, ...)` cases each call the helper with "quit", "SIGTERM", "SIGINT", "SIGHUP" or "BackgroundThenKilled". The helper returns void, so `ASSERT_*` works inside it and stops that test.

The risk is a name that does not match any entry. A misspelt string would otherwise dereference the end iterator, so I assert that the lookup found something before using it. The comparison has to compare text and not pointers, which is why I build a `std::string` from `e.name`. Each of the five names must match an entry in `endings`. If someone adds an ending to the table later, it gets no test until a new `TEST` is written for it, and that is the cost of this approach. The other end-to-end changes, such as longer waits and the `key` command reply, are separate concerns and do not affect this file.